The enumerator names of the entry-kind enum (Missing, File, Folder, Link, Other) do not follow the project's naming convention. Other enums, such as the registry root enum whose CurrentUser becomes kCurrentUser, are being moved to constant-style names with a leading "k". Left alone, EntryKind would be the odd one out, and its bare names like File and Other read like types. The wanted outcome is that every EntryKind enumerator follows the k-prefixed constant style and that all uses everywhere agree, with no change in behaviour.

Today EntryKind is declared as an enum class with the values Missing, File, Folder, Link and Other. It describes a folder entry as seen without following links. Three kinds of code use it. The Win32 file system maps file attributes to it: a reparse point counts as Link, a directory as Folder, a device as Other, and anything else as File. When GetFileAttributesW fails, the path counts as Missing. The POSIX version maps std::filesystem status types through symlink_status and reports an error that is not not_found as Other. The shared logic in SavedSpamFiles, ShowErrorLog, DeleteErrorLogs, DeleteSavedSpam and OpenSpamFolder compares against File and Folder. This test file, with its FakeFiles double and three DataFiles tests, names the values everywhere.

Nothing here is broken in behaviour. The need is consistency. The registry Root enum is getting k-prefixed enumerators at the same time, and EntryKind should match. Names like File and Other are generic enough that they also look like type names when read unqualified. The rule follows the usual constant style of a "k" plus PascalCase.

There are other options. I could add the new names as aliases next to the old ones, or add a using-enum to soften the churn. Both leave two spellings alive and defeat the purpose. Because the enum is scoped, every use is already written as EntryKind::X. A plain rename is therefore mechanical, and the compiler flags every spot I miss. I rename the five values in the header and update each caller. The values keep their declared order, so the underlying numbering stays the same for anything that depends on it, though nothing here appears to.

What has to change along with the header: the Win32 KindOfAttributes and KindOf, the POSIX KindOfStatus and KindOf, the five functions in the shared data-files logic, and this test file. In the tests I touch the FakeFiles default for unknown paths, the entry table in SavedSpamIsEveryPlainEmlFileAndNothingElse, and the maps in the error-log test, including the odd Link case. I also update SpamFolderButtonsNeedARealFolder, where the loop covers Folder, Link, Missing and File and `real` is worked out from the Folder case. The comment above the enum still says "a Link" in prose. That reads fine as a description, so I leave the wording alone. It is worth a quick search for any other file that names these enumerators, such as the Win32 side's own tests.

The edge cases are the ones the logic already handles, and they must come through untouched. A .eml entry that is a folder, a link or a device is not saved spam. An error log that is a link is neither opened nor deleted. The spam folder buttons act only when SPAM is a real folder, and not when it is a link, missing or a plain file. The rename must not change any comparison, only its spelling.

For tests, the existing cases already pin down the behaviour. They should pass unchanged apart from the new names: SavedSpamFiles keeps exactly the three plain-file .eml names, the error-log prompts and the deletions stay the same, and the spam-folder loop still deletes and opens only for the folder kind. No new test is needed, because the compiler catches any missed rename. The platform builds for both Win32 and POSIX should be checked so that neither implementation is left with an old name.